The search walks every folder with two directory searches. One finds the subfolders and a second one, for drawing files, finds the files to list. The second search costs nearly as much as the first, so large trees are slow to search. I want each folder read once, with its drawing files taken from the subfolder scan. A separate drawing-file search should happen only when Esc cut that scan short. The test double's log must still let the tests see which of these happened.

The run is changing so that AddSubFolders collects drawing files while it scans all entries. ListDrawingFiles then uses those files. It falls back to its own directory search only when Esc ended the scan early. In the scripted platform, Scan logs "list " for a drawing-file pattern and "scan " for all entries. ShowStatus logs only "status pending" or "status repaint". After the change, "list F" would no longer mean that folder F was listed, because in the normal case no drawing-file scan happens. So I am renaming the drawing-file scan entry to "rescan F". The listing step itself I can detect through the status text that ListDrawingFiles always paints. It builds that text as kSearchingTextBefore, then the folder text, then kSearchingTextAfter, and paints it with kPaintPendingArea.

In ShowStatus, when the paint is pending and the text has that prefix and suffix, I strip them and log "list " plus the folder. Every other status keeps its old "status" entry. Both constants come from search_texts.h, which I include here so the decoding matches what the run builds. I record statusTexts before this branch, so that record does not change. The tests' Visits filter needs to accept "rescan ". The poll-order expectations lose "status pending", because "list" now takes its place. The Esc test should show "scan", "list", then "rescan" for the cut-short folder.